On Windows, the operator cannot capture what a child such as devbench writes to standard error. The child always inherits the operator's own stderr, so those messages bypass the event stream and never show up before the end-of-output event, the way they do on POSIX. Separately, asking which copy of the port DLL a child has loaded returns only a path string, with an empty string meaning none. That is not enough to tell whether the loaded file is the same file we expect. Both platforms should let stderr be piped on request and report the loaded module's identity.

Today `startChild` on Windows builds its `StartHandles` with optional pipes for input and output only. `hStdError` is always `GetStdHandle(STD_ERROR_HANDLE)`, so the child writes straight to the operator's console. The event code reads only `child.output` through `readOutput`, which loops on `ReadFile` until it gets a nonzero count or a failure. Nothing in the operator ever sees the child's stderr. The header now gains `pipeError` in `ChildOptions`, an `error` handle in `Child`, and `readError`. The POSIX side dups a stderr fd in `execChild`, and the event code starts an `errorReader` thread. The Windows file has to provide the same things.

For the pipe, I mirror the output case exactly. I add `childError` and `ourError` to `StartHandles`, and include both in the destructor's close loop so a failure partway through leaks nothing. In `stdHandles`, when `options.pipeError` is set, I call `makePipe` with the same `false` argument as the output pipe and report `systemError("pipe")` on failure. `startup.hStdError` takes the child end when there is one and the inherited handle otherwise. After a successful start, `ourError` moves into `child->error` and is nulled so the destructor does not close it. `stopChild` closes `child.error` alongside `child.output`.

I won't copy the body of `readOutput`. I'll lift the loop into a file-local `readPipe(HANDLE, ...)` and make `readOutput` and `readError` one-line wrappers. The comment about zero-byte writes completing a read applies equally to both pipes, and keeping one loop means the rule that only a failed read ends the stream stays in one place. The event code copies only the pipe handles into its reader threads, so `readPipe` taking a bare handle fits how it is used.

`loadedModule` changes its return to `std::optional<LoadedModule>`. On Linux the identity comes straight from the maps line (device and inode). On Windows the module list gives only a path. Per the header comment, Windows keeps the file at that path while the module is loaded, so I take the identity with `fileIdentity` on the narrowed path. If that call fails, I return `std::nullopt` rather than a module with a blank identity, so callers never compare against garbage. Every early return that used to give `""` (no process, `EnumProcessModules` failing, no match) becomes `std::nullopt`. The path conversion through `WideCharToMultiByte` stays as it is.

Edge cases: when `pipeError` is off, `child.error` stays null. `closeHandle` on it then has to tolerate null, and it probably already does, since `output` can be null the same way. The event code only starts the error reader when the handle is non-null. A grandchild may inherit and hold the stderr pipe open. The reader waits at most a second for stderr to end before posting `OutputEnded`, so that is not my concern here. However, `finish` joins the error reader, and that depends on `killChild` ending every holder of the pipe through the job, which needs a check. Callers of `loadedModule` that tested for an empty string must switch to the optional, and ideally compare identities rather than paths.

A test should start a child with `pipeError` that writes distinct text to stdout and stderr. It should check that `readError` returns exactly the stderr bytes, that `readOutput` does not see them, and that both return 0 once the child exits. A second case should confirm that stderr is inherited when the option is off. For modules, the test should check that a loaded DLL yields a path whose identity matches `fileIdentity` of the expected file, and that a name that is not loaded yields no value.